Opening the speech mode selection dialog can hang, because every engine must finish listing its voices before the list appears, and some engines are slow. The dialog should open at once with whatever voices are known and fill in the rest as engines report them. Each mode should also carry a readable language name, so voices can be grouped and shown clearly.

Today `SpeechEngine::modes()` is documented to return every installed mode, so a caller blocks until each engine has enumerated its voices. The Qt worker also caches per-engine lists in `m_modes` and bakes the language into the display name through `modeName`. I want `modes()` to return only what has been listed so far, engine by engine in order of preference, without waiting. I'm adding a non-blocking query that reports whether listing has finished, and a listener the dialog can set to be told, on its own thread, when more modes arrive; passing an empty listener stops the calls. Both get harmless defaults (done, no-op) so simpler engines and fakes keep working without changes. Polling was the other option, but a callback fits the dialog's refresh better.

`SpeechMode` gains a `languageName` such as "English (United States)". It stays empty when the locale is C or AnyLanguage, and in that case the display name is just the voice name. Tests should pin down that the select dialog fills in while voices arrive, keeps the user's pick, and shows a listing label until listing is done. They should also check that `allModesListed()` is true once a normal engine finishes.